When the CUPS server accepts connections but never answers, sending a message to the printer freezes the whole desk window indefinitely. Looking up the default printer, listing printers, and handing the job to the queue all wait without limit. A silent print server should fail the print with a clear error after a bounded wait. The window must stay responsive to other input meanwhile.

Today OpenDefaultPrinter calls the module's openDefaultPrinter, which builds a QPrinter on the calling thread and returns a SpooledPrintJob built from it. AvailablePrinterNames asks QPrinterInfo through the module's availablePrinterNames. Both talk to CUPS synchronously. So does cupsPrintFile in Submit. If cupsd is stopped, each call blocks the main thread, and deliverPrint hardcodes "no default printer" as the failure text whenever no job comes back. I want every call that waits on CUPS to run under a time limit, through a CallWithLimit helper with a printerAnswerLimit. On timeout it reports PrinterSilentError instead of blocking. For that, the QPrinter query has to be split from job creation. The module's defaultPrinter fills a plain PrinterSetup (name, doc name, layout, resolution) that can cross threads, and newJob builds the SpooledPrintJob from it on the caller's side. That avoids handing a QPrinter object between threads.

OpenDefaultPrinter takes an error out-parameter so it can tell "no printer" apart from "printer silent". AvailablePrinterNames returns an optional, empty on timeout. Callers of AvailablePrinterNames probably need a look. SendMessage::OpenPrinter changes signature, so deliverPrint and the test fakes must follow, with deliverPrint keeping "no default printer" as the fallback when the error is empty. In Submit, the lambda copies the byte arrays, because a late answer can outlive Submit's locals. A test should stop the private cupsd with SIGSTOP, send a print, and assert both an error and a bounded window answer time.